When a provisioning run with a backup is interrupted while the tracker's current settings are being read, the user sees a misleading backup-read failure, and probably a repeated interruption notice. It should report the interruption once and clearly, saying nothing was written on the tracker.

Today, when `session.Read` fails inside `TakeBackup`, the code always calls `context.Fail` with "The current settings could not be read for the backup" and appends `nothing` to `result.detail`, even when the read stopped because of an interrupt. The read has probably already reported the interruption itself. Back in `Provision`, any interrupt then triggers `SayIfInterrupted` again, so the interruption can be reported twice on top of a failure that never really happened.

I could strip the interrupt reporting out of `Read`, but other callers probably rely on it. Instead, when `session.Read` fails, `TakeBackup` returns quietly if `interrupt::Requested()` is true. `Provision` only adds the interruption message when `result.code` is not already `kExitInterrupted`, so an interrupt that follows some other backup failure still gets reported. A test should interrupt during the backup read and check three things: exactly one interruption message, the `kExitInterrupted` code, and no backup-read failure text. It should also check that an ordinary read failure still reports as before.